When the display closes and a new one opens, textures keep the GL names they were made under. Those names are gone, and a new display may hand them to other objects. Drawing can then bind the wrong texture, and freeing can delete another object's texture. A texture should stop answering with, or deleting, names that belong to a display that has closed.

Right now TTexture stores names in gltex. FrameName only checks that the frame is in range, and FreeTexture deletes every name whenever platform::GLReady() is true. After a close and reopen, GLReady is true again, so a texture made under the old display hands out stale names and deletes them. Each new display hands out names from the start again, so those old names can already belong to new textures. The surface buffers have the same problem, and I am handling them with a stored generation. I'll do the same for textures: record platform::DisplayGeneration() when a name is made. When it no longer matches, names count as gone.

To keep that record from drifting, I'm adding one helper, NewGLName, that generates, binds and stamps the name. UploadFrame and UploadCubeFaces will both use it instead of calling glGenTextures themselves. NamesAreCurrent then gates both FrameName, which returns 0, and the delete loop in FreeTexture, which skips the deletes but still clears gltex. Tests should close and reopen the display, then check that FrameName gives 0 and that freeing leaves a newer texture with the same name alive.